The PlacingInterface wrapper, which adds the project-file place to address-loader messages (T007), hand-copies every UserInterface method just to pass each one on to the wrapped interface. Only ShowMessage does any real work. This boilerplate has to be updated whenever UserInterface gains or changes a method, and it is easy to get wrong. The wrapper should contain only its own behaviour, with messages and everything else still reaching the inner interface exactly as they do today.

Today PlacingInterface derives straight from UserInterface and keeps its own inner_ reference. ShowMessage copies the message. When the condition guarding it holds, it sets details to the ProjectFilePlace text plus a full stop. It records the text in shown and then passes the message to inner_. Ask, ChooseOpenFile, ChooseSaveFile and Choose are one-line pass-throughs. I want a ForwardingUserInterface base in base/ that holds the inner reference and forwards every call by default. PlacingInterface can then derive from it, pass inner to the base constructor, drop inner_ and the four pass-throughs, and call ForwardingUserInterface::ShowMessage(placed) to hand the message on. I prefer a shared base over leaving the copies in place, because other wrappers probably repeat the same pattern. The base is also the one place to update when UserInterface grows.

The base header needs to exist and forward every virtual in UserInterface. Otherwise the class stays abstract or quietly loses a method, so I'll compare it against UserInterface. A test should pin down that a placed message still reaches the inner interface with the line-number details and that shown is set. It should also check that Ask and the file and choice requests still arrive at the inner interface unchanged.